The lookup of bytes that HTML output can show as-is is a hand-typed grid of 256 zeros and ones. Nobody can check at a glance that it marks exactly the printable ASCII range minus the five characters the page escapes, and a single mistyped digit would quietly break escaping. I want the table to follow visibly from that rule. It must still be complete before any text is escaped, even text written during static start-up in other parts of the program. Lookup must stay one load per byte, and the output must not change.

Today `HTML_PLAIN` is a `const bool[256]` spelled out row by row, and `html_plain` in the header indexes it directly. Reading it row by row, it marks 0x20 through 0x7E as plain except `"`, `&`, `'`, `<` and `>`. Everything else is not plain: the control bytes, 0x7F and every byte from 0x80 up. The contents are correct, but only after someone counts columns. The comment above it, "Printable ASCII that the page shows as it is", and the same words on the declaration in the header are the only statement of intent, and nothing ties the digits to them.

I'll compute the table with a constexpr function that applies the rule directly. The rule is c >= 0x20, c < 0x7F, and not one of the five escaped characters. Initializing a namespace-scope const object with the function's constant-expression result makes it constant-initialized, so the table is filled at compile time. Nothing runs at dynamic initialization, so a static constructor in another translation unit that escapes text cannot see an empty table. A constexpr function can't return a raw C array, so I'll wrap the array in a small struct with a `bool is[256]` member. The other options are `std::array`, which pulls in a header for one use, or keeping the literal and adding a comment, which doesn't remove the risk of a typo.

The header has to change with it. The extern declaration gets the struct type, and `html_plain` reads `HTML_PLAIN.is[c]`, still one load per byte. Anything else that indexes `HTML_PLAIN` as an array will stop compiling, so I need to search the project for other uses. The helper function goes in an anonymous namespace so it doesn't leak out of this file. The loop runs c over 0 to 255 as an int, which avoids any overflow from an unsigned char loop variable.

A test should walk all 256 byte values and check `html_plain` against the rule. It should pin the edges: 0x1F is not plain, 0x20 is; 0x7E is plain, 0x7F is not; 0x80 and 0xFF are not. Each of the five escaped characters should be not plain. A `static_assert` on a few entries of `plain_bytes()` would also show the table really is built at compile time.